Some sheets in the label database are rejected as invalid because their dimensions, after rounding, run slightly past the paper edge. They should be accepted. Each sheet should also record its manufacturer, either from its own field in the line or taken from the name.

LabelsLieApart allows 0.5 mm of slack. It uses that slack to let the pitch fall just short of the label size when there is more than one column or row, and probably also when checking that the labels fit on the paper. Some database entries round their sizes so that they overshoot by up to about a millimetre, so valid sheets fail. I'm widening the slack to 1 mm rather than rounding the input values, because the database stays as it is and the tolerance belongs to the check itself. The cost is that labels overlapping by up to 1 mm now also pass, which I accept.

For the maker, SheetOfLine reads field 17 when it exists and the name starts with it. Otherwise it falls back to the name up to the first space, or the whole name if there is no space. LabelSheet needs a new maker member. Tests should cover a 0.9 mm overshoot passing and a 1.1 mm one failing, plus both maker paths.